On Linux, a VST3 host calls setStateInformation and getStateInformation on its own thread. Until the plug-in's window is shown, JUCE runs the plug-in's timers on a separate thread, and the host automates parameters on the audio thread as well. The A/B slot records are the preset names, the baselines, the dirty marks and the baseline flags. Today several threads touch these records with nothing to coordinate them. A restore can interleave with the timer's dirty check or with a save, and the saved project then differs from what was loaded. The slot bookkeeping should hold up under this concurrency, and restoring a project should always give back exactly what was saved.

Right now the slot operations read and write several fields in turn: slotBaseline, slotHasBaseline, slotDirty and the preset names. These operations include switchToSlot, copySlot, resetSlotToDefaults, getSlotBlob, setSlotBlob, setSlotInfo, captureSlotBaseline and ensureSlotBaseline. Only slotBlobLock, a SpinLock, exists beside them, and the editor reads the processor's arrays directly, field by field. The code assumes that everything except the audio callback runs on the message thread. That assumption does not hold for a Linux VST3 host before the window opens, because state calls come from the host's thread while JUCE's timer thread runs the dirty check. Neither side then sees a consistent record. A restore can be caught halfway, for example with a baseline from one state and a dirty mark from another, and a save taken at that point writes a mix.

My plan is one juce::CriticalSection, slotStateLock, taken by every slot operation, by the state calls and by the timer's dirty check. It is recursive, so captureSlotBaseline can still be called from inside setSlotPresetAndBaseline or switchToSlot without deadlocking. I keep it off the audio thread entirely, so processBlock never blocks on it. Nothing done while holding it waits on another thread, which avoids lock-order trouble. Per-field atomics would not work here, because the invariant covers the whole record, not any one value. Reusing the spin lock is a bad fit too, since the work done under this lock is long.

The editor also has to stop reading the raw arrays. It should take one snapshot through getSlotInfo and copy the baseline from that record into its cache entry. The copy pads with 0.0f if the record's baseline is shorter than the entry, so a size mismatch cannot overrun. ensureSlotBaseline on the editor side should call the processor's ensureSlotBaseline, which now checks and captures under the lock, instead of doing the check itself and then capturing separately. uiShortcutsEnabled is a plain bool read across threads, so it becomes atomic. I still need to confirm that the timer callback's dirty check actually takes the lock, and that setStateInformation and getStateInformation hold it for their whole span.

For the test, I load the plug-in and take a fresh state and a randomized edited state. A background thread alternates the Level parameter between 0.4 and 0.6 and calls processBlock every millisecond. Meanwhile the test thread does 60 restores, alternating fresh and edited, and after each one checks that the saved blob still parses as XML. Under ThreadSanitizer this run should expose any unguarded sharing.

In every build, the test then stops the audio thread, restores fresh, settles, and checks the result. It expects isStateA to be "1", slotDirtyA to be "0", and the component state to match the fresh blob byte for byte.